Starting a new translation project from the File menu needs the user to pick one item from a list, such as the source language, with a sensible entry offered first. The app's dialog layer has no list-choice prompt today, so the window can't ask this, and tests can't script an answer or check which list was shown and what was pre-selected. Add a list choice the app can show, that can be cancelled, and that tests can script and inspect.

The Prompts interface covers yes/no, yes/no/cancel, notices and the open/save file dialogs. QtPrompts shows the real Qt dialogs, and the settings-aware wrapper passes file dialogs on with remembered folders. ScriptedPrompts is the test double. It queues answers and file names, logs each prompt in shown_, and reports exhausted() once both queues are empty. Nothing here lets the app ask the user to pick one of several strings. So I'm adding a pure virtual chooseItem(parent, title, text, items, current) that returns the chosen index, or -1 when cancelled. QtPrompts implements it with QInputDialog::getItem, non-editable, and maps the picked string back through indexOf. The wrapper forwards it unchanged because there is no folder to remember.

In ScriptedPrompts I add a Choice kind and a chooseItem queue whose -1 stands for a cancel, and exhausted() now also checks that queue. A Shown entry has no field for a list, so I log the list in its FileDialog. The items go in the filter, one per line, and the current index goes in defaultExtension, so a test can assert, say, that "0" (English) was offered first. If a list appears that no test scripted, it's an ADD_FAILURE returning -1, matching how unexpected file dialogs are handled.